The ordinary save, which writes a file beside the engineer's and then puts it in place, still reaches the system directly for several calls. These include checking access, changing owner and mode, finding the longest allowed name, and resolving a path. Because of this, tests cannot run that save on the simulated disk or make one of those calls fail on purpose, as they already can for the in-place saves. Also, test-only machinery for swapping in other calls ships in the program. Every save should go through the one seam, and that machinery should be built with the tests alone.

Today FileCalls covers what the in-place saves and their journals need: open, read, write, sync, rename, link, status, changeMode on a descriptor, names in a folder, and so on. The header also holds two pieces that only tests use. ForwardingFileCalls passes every call on to another FileCalls and asks refusal() first, except for close, which always passes. ScopedFileCalls puts other calls in force while it lives. The file with the system's calls also keeps the global pointer g_calls behind fileCalls(). All of this ships in the program even though nothing outside the tests ever swaps the calls.

The ordinary save probably still calls fchown, faccessat, pathconf, realpath and fchmodat itself. It needs them to copy ownership onto the new file, check that it may write, keep a side name within the folder's limit, follow links to the real file, and set the mode by path. None of these has a place in the seam, so the simulated disk never sees them. A power-cut test of that save would therefore mix real and simulated state. I add five calls in the seam's convention, each returning 0 or an errno value with its result in the last argument: changeOwner, access, longestName, realPath and changeModeAt.

Two of these need care in the system version. pathconf returns -1 both on failure and when there is no limit, so I clear errno first. If the result is -1 and errno is still 0, that means no limit, which the comment states as -1. realpath hands back malloc'd memory, so I copy it into a QByteArray, free it, and return errno when it yields nullptr. The others wrap the system call through outcome(). faccessat and fchmodat take flags of 0, so they follow a final link, as the comments say.

The simulated disk needs matching behaviour. changeOwner with an owner of uid_t -1 changes nothing. A non-root user may only "give" a file to itself, and anything else is EPERM. access checks the R/W/X bits against the simulated user. longestName reports 255, as ext4 does. realPath rebuilds the absolute path from parent links, with "/" for the root; for a file it joins the resolved folder with the name. CallKind and the callKindName table grow by the same five entries, in the same order, so the names stay aligned with the enum.

Rather than leave ForwardingFileCalls and ScopedFileCalls in the program and just add the five overrides, I move them into textio/testing/, built with the tests alone. ForwardingFileCalls would have to grow five new forwarding methods anyway, and the program gains nothing from carrying them. The system-calls file then reaches the override through a hook header in that folder, testing/file_calls_hook.h. How the build wires that folder in for the program still needs a look. The header comments now point to scoped_file_calls.h for anyone looking for the swap. Every other implementation of FileCalls, such as fault injectors in tests, must implement the new pure virtuals or it will no longer compile.

Tests should check the following. Running the ordinary save on the simulated disk records each of the new call kinds with the right name. Refusing each of them in turn makes the save fail cleanly and leave the engineer's file untouched. realPath of a file reached through a link gives the real absolute path. changeOwner to another user as non-root returns EPERM.